The default Start menu folder is "Dorvane\Tessaly ActiveX Edition", with a Windows backslash. This is a Linux installer, so the user sees that backslash in the program-folder field and the folder name can come out wrong. The default should use the forward slash, "Dorvane/Tessaly ActiveX Edition". A recorded folder written with a backslash should also be shown with this system's separator.

Today kDefaultStartFolder is "Dorvane\\Tessaly ActiveX Edition", and TInstallData falls back to it whenever StartFolder is empty. That covers both a fresh install with no record and a record that lacks a start folder, such as the "no-start-folder" case in the update/reinstall table. The backslash comes from the Windows layout and has no meaning as a separator here. On Linux it is just a character inside a single name, so the default folder gets a strange name instead of a subfolder. I change the constant itself rather than converting at each place that reads it, so the default is correct everywhere it is used. I keep the header comment in step with the value.

The tests here need to expect the slash form, both for the no-record defaults and for the no-start-folder case. The wizard tests should also show "Dorvane/Tessaly ActiveX Edition" in eFolder. One wizard test claims that a recorded folder using the other system's separator is shown with this one's. That conversion probably lives in the GUI code, and I still need to check it. A user who types a backslash should still be able to proceed; the flow test types "Dorvane\\Tessaly Test".